The SimThread test that checks that stopping publishes the step under way is flaky on a busy or slow machine. It waits a fixed 50 ms after the first frame and then requests a stop, assuming the worker has moved past its first step by then. The test should instead wait until that has actually happened, however slowly the worker runs.

Right now stopPublishesTheStepUnderWay waits for the first frame to reach the owner and checks that takeNewestFrame succeeds. It then calls QTest::qWait(50) before requestStop. Those 50 ms are only a guess. Under load the worker may not have made another step yet, and then the stop does not exercise the behaviour the test is about. A longer sleep would only move the guess.

I'd rather watch progress directly. SimThread already accepts a StepObserver, so I can attach a small one whose stepFinished stores the step number in a std::atomic. I hand it over with setStepObserver as a shared_ptr and leave runEnded empty. The test then uses QTRY_VERIFY_WITH_TIMEOUT with count->steps > 1 and a 60000 ms limit, the same limit used for the first frame, before requesting the stop.

The field is atomic because the worker writes it while the test thread reads it. The rest of the test's checks stay as they are.